The list control posts its notifications using bare names like Resorted, FilterClicked and RowDoubleClicked, while other widgets and dialogs each keep their own private numeric codes. Notification codes should come from one shared set, so that sender and receiver cannot disagree about what a message means.

Right now CXListCtrl posts Resorted from SortByColumn when notify is set, FilterClicked from ColumnClicked when the filter column header is clicked, and RowDoubleClicked on a left double-click. Elsewhere the codes are local numbers: the adjustment dialog has kClickCode = 1 and kSliderCode = 5, the main dialog has kRightPressCode = 516 and kMiddlePressCode = 519, and the parser posts kSeekNotification. Every receiver has to match the sender's number by hand, and nothing checks that they agree.

I'm moving all of them into a notify namespace in a shared NotificationCodes header, and each sender and receiver includes it. In this file that means including the header and switching to notify::kResorted, notify::kFilterHeader and notify::kRowDoubleClicked. The new values have to equal the old ones, because I haven't yet checked every place that still compares against the old names or raw numbers. Those comparisons need a look. The existing tests for sorting, header clicks and double-clicks should keep passing unchanged, and that is how I'll know the values line up.